Removing a torrent without deleting its files should answer at once instead of waiting for the disk layer to let its storage go. A torrent that never had storage, removed with its files, should not be reported as a failed deletion. Re-adding into the same files right after must still work.

Today `expect_removal` records two waits per removal: `awaits_deletion` and `awaits_storage`. `on_removal` clears the deletion wait. `on_storage_released` clears the storage wait; the disk layer calls it through a `StorageReleased` callback that is bound into `make_disk_io` by a lambda holding the impl. `take_settled` answers a removal once both waits are done, or once `expire_removals` hits the deadline. So any torrent with metadata, even one removed without its files, waits for the disk layer's signal. That signal is the only reason `Storage` keeps its `info_hash_`. Also, `torrent_delete_failed_alert` always counts as a failure, even when it carries no error because the engine never had storage, as with a magnet link that still lacks metadata.

The storage wait exists so that blocks still in flight do not clash with a torrent added into the same files. I would rather let the disk layer guard that itself: a new storage waits for pending writes to the same files. Storage can report where its files lie, under a lock, through a footprint. With that, a removal only waits when files are deleted, and `on_removal` answers and erases every matching entry at once. `expire_removals` still answers with success at the deadline. `make_disk_io` loses its callback and is passed directly as `disk_io_constructor`.

Tests should pin down three things. Removal without files completes immediately. Removal with files of a torrent that never had metadata reports success. A torrent re-added into the same files after a quick removal sees the earlier blocks written.